In the bill editor's product drop-down, typing filters products only by the pinyin code column. Someone who types Chinese characters gets nothing, even though the product name holds them. Typing part of the name should find the same products that typing the pinyin would.

Right now DataGridDropDown::filter trims the typed text and checks each item's text in the lookup column only, using a case-insensitive contains. It remembers the first item that starts with the text and selects it, falls back to the first item, and selects -1 when nothing is listed. The product drop-down's lookup column is the pinyin code, so a product's name is never checked. I want the grid to accept further columns to match, so the product editor can add the name column. I'll move the matching into DataGrid itself, as dropDownMatches, because the grid owns the items and the lookup column. That also puts it in a place I can test without a popup. The popup then just takes the rows and the selected position.

Prefix priority stays tied to the lookup column only. A name match lists the item but never decides which one is highlighted. An empty or blank text lists every item with the first one selected. If nothing matches, the result is -1. A test should pin down that a name-only match is listed, that items keep their original order, and that the prefix is chosen by the lookup column alone.